The networking layer only exposes what the game itself calls. Tests cannot bind a host to a chosen address, cannot shorten the long wait before an unresponsive peer is dropped, and cannot read peer counts or traffic figures. Tests and benchmarks need these.

Today the header declares creating messages, sending them, reading a host's messages and closing a host, plus ListenHost, which binds every interface. That is enough for the game. A test, though, may want a loopback-only bind so it can run several hosts side by side. It also wants to check that a silent peer really disconnects, which is impractical with the transport's default timeout. So I'll add a ListenHostAt that takes an address and port. SetHostTimeout takes a minimum and maximum in milliseconds, and HostPeers returns the connected-machine count. I'm keeping these as separate functions next to the game's interface and not changing ListenHost's signature, so game call sites stay untouched.

For figures I'll return one plain TNetStats struct by value with zeroed defaults. It holds ENet's raw wire byte counters alongside our own packet and payload counts in each direction, plus a count of malformed packets dropped whole. The implementation file has to maintain those counters wherever packets are sent, received or rejected; that still needs checking. Tests should pin that the bytes counters match payload sizes exactly, that a truncated packet bumps dropped without delivering a message, and that a peer vanishing is reflected in HostPeers within maxms.